When an order is saved from its edit window and it has no stage yet, its first stage is made after the order's own write, with separate database work. The first stage should instead be written inside the same write as the order. That way an order is never committed without its stage, and the save needs fewer round trips while the board is open.

Today the only way to make the first stage is CreerPremiereEtape(fb::Database&, order). It runs after a save, checks whether the order already has a stage and returns true when it made one. It goes through TcdsLivraisonsEtapes::UpdateDatas, which appends a row, copies the order's fields and fetches the ID with NextID on the database. It then posts, which is its own round trip and its own transaction. The save steps of the edit window already hold the transaction in which the order's row is written. I want an overload taking fb::Transaction& that the caller uses once it knows the order has no stage. So it does no check and returns nothing.

Behind it, TcdsLivraisonsEtapes gets InsertFrom. It shares the field copy with UpdateDatas through a copyFrom helper, lets the generator fill the ID inside the insert, and cancels the appended row afterwards. The header needs a forward declaration of fb::Transaction. A test should save an order while the board is open, both without a stage and with one. It should check the order's row, that exactly one stage exists and follows the order, and that the board refreshes.